Today, loading the wagon and scenery catalogues pops up messages on its own while start-up is still running. A missing catalogue file even brings up a Retry/Cancel prompt, and Cancel ends the program. Start-up already waits for these files, so that prompt should not happen. Start-up should receive every problem found while loading and choose how to show it. If a catalogue file is missing anyway, the message should name the file, come before any others, and leave the catalogue holding only entry 0. Damaged lines and missing or damaged objects should still be reported, and start-up should continue.

Right now `Charge_Wagons` and `Charge_Decors` return nothing. Whatever goes wrong reaches the user through the interface, which is why the tests build an `Interface_Test` and read `ui.messages`. Underneath, `Ouvre_Fichier` shows "This file …\rdoesn't exist..." with Retry/Cancel buttons and a question icon, and Cancel throws `Programme_Termine`. That puts a modal dialog and a possible program exit deep inside a loader. Start-up cannot order those messages, group them or hold them back, and it cannot load without a user interface present.

The root cause is that the file-opening routine owns the dialog. Since start-up now waits for its files, retrying from inside the loader adds nothing. I am changing `Ouvre_Fichier` to return an `Avis`, a text plus a kind, which is empty on success. A missing file or a folder gets the same "This file X\rdoesn't exist..." text with a critical kind. Sound loading gets the same treatment: `ClassDirectSound::Add` takes an optional `Avis*`, and `Cree_Son` and `Charge_Ini` return one. The catalogue loaders then return a `std::vector<Avis>`. One call can raise several problems, for example a bad body texture on one wagon and a bad bogie texture on another, so a single value is not enough. The other option is to keep the interface callback and let a fake capture it. That keeps the side effect in the loader and leaves the ordering to chance, so I prefer plain return values that start-up shows.

Several edge cases need care. If the catalogue file is missing, I report it as the first element, stop reading, and shrink the catalogue to entry 0. That has to work even if the catalogue held more entries beforehand. For decors, entry 0 must still have a mesh, because other code probably dereferences `Mesh_Objet` without checking. A count of zero is not an error. It also leaves just entry 0, with an empty decor mesh of zero faces, and the returned list is empty. A damaged line gives exactly one message. That message names `.\Vorbel\Base.deco` and states the problem, such as "is not a number". The types parsed before the bad line stay loaded with real geometry. A missing or damaged object file gives an empty mesh and one message per file, in file order, and loading carries on to the next entry.

Beyond these loaders, every caller of `Ouvre_Fichier` and of the loaders has to change. That includes start-up, which must collect the returned messages and show them. Keeping the missing-file message first only works if start-up keeps the order it receives. `Charge_Ini` has the same missing-file case. It should leave the settings untouched, for example `Fichiers_Recents`, and post nothing to the interface itself. The part of the settings test that checks menu captions no longer belongs to loading the file, so it goes.

The tests in this file drop `Interface_Test` completely. The happy path and the zero-count case assert that the returned list is empty. The damaged-file loop checks that there is one element, that it names the file, and that it states the problem. The missing-object case checks two messages, naming "Absent.wall" and then "Abime.wall". A new case loads with neither catalogue file present, after resizing the wagons to 4. It pins the exact message text for `Base.wag` and `Base.deco`, sizes of 1 for both catalogues, and a non-null mesh on decor entry 0.

For `Ouvre_Fichier`, the test should check the missing-file and folder text and the critical kind. It should also check that a file which exists yields an empty result and reads back "0". The Retry and Cancel tests disappear along with the prompt.